If the team-list broadcast throws after the screen push has already taken over the completion callback, the caller ends the in-flight list a second time. A failure when reaching or sending to the Zoair module must stay inside the broadcast, and the module simply misses that list.

At present BroadcastTeamList passes the pushed callback into EmitToTeamAll and then looks up the Zoair window with FindWindowRetry and sends the JSON list with SendCopyText. Once EmitToTeamAll holds pushed, it calls it when the last push task ends. The caller in PostTeamListLocked now catches any exception from the broadcast and calls pushed itself, so that a broadcast that fails before handing pushed on still ends the list. A throw from the Zoair lookup, TeamListJson or SendCopyText would escape after the hand-off, and the caller would then end the list again. The caller's atomic flag keeps TeamListPushed from running twice, but the list could be marked ended while the push tasks are still running.

My fix is to wrap the Zoair part in a try block that catches everything and drops the error. A missed list here is the same as the module not running, since the next broadcast sends a fresh one. I do not want to make the caller's guard smarter, because it cannot tell whether pushed was already handed on. The early return when no window is found stays as it is. A test should make the Zoair send throw and check that the broadcast returns normally and that TeamListPushed runs exactly once, only when the push tasks finish.